The fault server test helper records more than any download test checks, namely the method and path of every request, and the payload helper accepts a starting offset. The tests only compare Range headers and whole payloads, so the helper should offer just that.

Today FaultServer exposes Requests(), which returns a struct per request holding the method, the path and the Range header. PayloadBytes takes an optional offset, so it produces i % 251 starting from any position. As far as I can tell, the download tests only assert on the sequence of Range headers and compare against payloads that start at zero. The extra fields and the offset are probably unused weight that readers must still understand. The same cleanup is dropping the method from the nginx access log format.

I will replace Requests() with Ranges(), which returns the Range header of each request in arrival order. It returns an empty string when a request has no Range header, so a request without one still keeps its position. I will also drop the offset from PayloadBytes. I considered keeping the struct and ignoring its extra fields, but a narrower return type states plainly what the server is trusted to report. I still need to look at the implementation file and every caller. Any test that sliced payloads by offset should take a substring of PayloadBytes instead. Tests that read method or path must change or move. The assertions should still pin down the exact order of ranges and match the payload byte for byte.